Tests and fuzz targets include project headers by bare file name, such as "CQvGObjectContainer.h", "CCalibKeeper.h" and "RenderCheck.h". They only build when every module's source directory is on the include path. Each include should name its module, so it is clear where a header lives and same-named headers cannot collide.

Today this perpendicular-foot test pulls in the overlay object headers, CCalibKeeper.h and RenderCheck.h by bare name. That works only because the build adds each library's directory to the search path. Some headers already carry a prefix, such as "gdi/CDC.h", "stream/LeStream.h" and "types/WinUser.h", so the bare ones are the odd ones out. I will qualify them the same way: "gobjects/" for the container, Das, perpendicular and factory headers, "calibkeeper/" for the calibration keeper, and "testing/" for the render check. Local fixtures like ByteFixture.h and MarkerScene.h stay bare because they sit beside the test.

The same rewrite has to go through the other tests, fuzz targets, library sources and shared test headers. A private header probably moves under "gobjects/private/". The build's include directories likely need a look so that the parent directories resolve. There is no behaviour to test. The check is that everything still compiles once the per-module directories drop off the include path.